Today, starting kestomon a second time while one gadget already runs just exits without a word. Nothing else can reach the running gadget either. A desktop key binding or script has no way to show, hide or toggle it, optimise memory, open the TCP list, set the time, open the settings or quit it. I want such commands, given on the command line (for example "kestomon --toggle"), to reach the running gadget and be carried out there. A plain second start should bring the running gadget forward. This matters for users who drive the gadget from their window manager's shortcuts.

Right now main returns 0 as soon as SingleInstance::Acquire fails. The running TMainForm has no channel from outside at all. The lock file already sits in a per-user place, so a socket beside it, named by SingleInstance::CommandSocketPath, gives both sides a path they can agree on. Only the process that actually holds the lock may listen there, because a socket file found at that path gets replaced. That is why main sets MainFormEnvironment::commandSocketPath only when instance.Held() is true. Acquire can also say yes when there is no place for a lock at all. In that case the path stays empty and the window starts no server.

In the window itself, the constructor calls StartCommandServer after start-up, whether or not start-up failed. It builds a CommandServer that hands each received string to QueueRemoteCommand on this form. If Listen fails, I print the error to stderr and carry on without a server. A message box at every start would be worse than a key binding that reports its own failure. The destructor deletes the server before FormDestroy saves the settings. That way a sender arriving during shutdown sees the gadget ending, not a socket that accepts a command and never answers. The Commands() accessor lets tests see whether the form is listening.

Remote commands add a new way to reach OpenSettings twice. A key binding pressed twice would stack a second settings dialog over the first, and both would edit the same State. So I keep a QPointer<QDialog> to the open form. It clears itself when the stack-allocated TSetForm is destroyed after RunDialog returns. A second request then raises and activates the existing dialog instead of opening another. QPointer is the right fit because it needs no manual reset on any path out of RunDialog.

Tests should check a few things. With an empty commandSocket in the fixture, Commands() is null. With a usable path, the form listens there. A command such as "settings" sent while the dialog is open records only one dialog title. The command-line parser needs to accept each gadget word, reject combinations with other jobs, and reject values or misspellings.